When ZoViewerSvr's registry store cannot be used, for example because the file is damaged, the viewer's start fails with an uncaught error and no useful message. It should instead end with status 1 and print on standard error which store file failed. A store failure while running should not take down the user's open documents.

Today main calls app.InitInstance() and, if that returns false, returns ExitInstance(); otherwise it runs the app. InitInstance registers the program and reads its settings through the registry, so a registry::StoreError escapes main uncaught. The program dies without saying which file is at fault. Other tools already handle this: tandrel-reg prints "tandrel-reg: <message>" and exits with status 1. I want ZoViewerSvr to match. I wrap only the InitInstance call and its return of ExitInstance(), catch registry::StoreError, print "ZoViewerSvr: " followed by error.what() to stderr with fprintf, and return 1. The store's message is expected to name the file; the test checks that. I leave app.Run() outside the try. A failure there should not end the program while documents are open.

For that reason, CRecentFileList's ReadList and WriteList swallow StoreError. The list then stays in memory for this run only, and a damaged store is never overwritten. Tests should cover two cases. First, starting with a 5000-byte junk store and /Unregister gives status 1 and a stderr message naming the registry file. Second, when the store fails mid-run, the MRU command stays enabled and the store file is left unchanged.